The custom-restore tests still compare the custom backup result status against bare integers like 0, and set the main window's list filter to the bare number 3. These magic numbers hide their meaning and will stop compiling once the status and filter become named enumerations. The tests should use the named values (Done, Custom) so they read clearly and keep building.

In this test file, DamagedArchivesGiveTheirReasons asserts that backup(...).status equals 0, and ARestoreStartsWithAnEmptySkippedList sets st.main.listFilter to 3. Elsewhere the backup result status and the list filter are becoming scoped enums. CustomPartStatus has Done and NothingArchived, and ListFilter has Custom. A scoped enum does not convert from int, so these two spots would stop compiling. They also read as magic numbers. In the old code 0 meant the custom part succeeded, and filter 3 was the custom-files tab that CustomRestore1 checks before it offers the restore options.

I am swapping each literal for its named value, CustomPartStatus::Done and ListFilter::Custom. I am not casting, because a cast would keep the meaning hidden. Nothing changes in behaviour, and each test should still pin down the same thing as before. I still need to look through the rest of this file for other int comparisons against status or listFilter, and probably for restoreChoice or other fields being turned into enums in the same sweep.